The chunked body decoder accepts chunk-size lines that have garbage after the hex digits, such as "5x" or "5 x". After the size, a line should allow only blanks and ";" extensions, and anything else should mark the body broken. Accepting junk lets malformed framing through.

The chunk-size parser probably reads hex digits and stops at the first non-hex character without checking what follows. So "5x" is taken as size 5, and the decoder goes on to deliver "hello". The existing BodiesInEveryPiecing cases already reject an empty size, non-hex sizes like "zz", sizes beyond 64 bits and overlong lines. Trailing junk after valid digits is the gap. The fix is to let the scanner skip optional blanks after the digits and then require either the end of the line or a ";" that begins an extension. Any other character makes the line invalid.

The tests need to pin down three cases. Junk right after the digits must be rejected. Junk after blanks must also be rejected, since allowing blanks should not excuse what comes after them. The third case is junk on the final zero-size line: the earlier chunk "hello" is still delivered and then the body is marked "broken". Each case runs through every piecing, so the check must hold even when a line arrives split across reads.